When a page fails to load, the web view shows the engine's own English error page, which sits badly in a Chinese-language news client. It should show the client's own message instead. Besides this, whatever a page writes to its JavaScript console ends up in the client's output, so even a healthy run prints noise. Those console lines should stay quiet by default and still be available when someone debugs.

Right now the WebEnginePage constructor sets the unknown-scheme policy and turns off file access for local content, but it leaves the engine's error page on. So a failed load renders Chromium's English page inside the view. It also does not override javaScriptConsoleMessage, so the base class's handling probably sends page console output to the regular log. I want to turn off QWebEngineSettings::ErrorPageEnabled here. The web view then puts its own message over the page when loadFailed fires. I do not try to restyle or intercept the engine's page, because any text the engine produces is out of our hands.

For the console, I override javaScriptConsoleMessage and send each line to qCDebug under a "newsclient.webengine" category that defaults to QtInfoMsg. That way nothing prints unless QT_LOGGING_RULES turns the category's debug output on. I ignore the level on purpose, because even page errors are the page's business. The class comment needs to describe both behaviours. A test should load a closed loopback port and check that the client's message is visible and that the page body holds no "ERR_" or "reached" text. It should also check that a later successful load hides the message.